The simulated Mac's socket sessions cannot serve the root power domain's registry entry, so clients that read properties such as "System Capabilities" have nothing to talk to. Wake bookings and cancels on the power channel also get no reply, so a client never learns whether a booking was accepted or refused. Both should work the way they would on a real machine, and root-domain requests should wait while the machine truly sleeps, like SMC and battery requests.

Today Session recognises first bytes 0x01 to 0x04. The battery service (0x02) answers with one existence byte and then property lookups via StepBattery, which writes a tag and, for integers and reals, eight little-endian bytes. There is no service for the root domain, and no boolean case, which "ExternalConnected" needs. On the power channel, BookWake and CancelWake return nothing, so StepPower consumes the message and stays silent. My plan is a new service byte, 0x05, that always answers existence 1 and enters a kRootDomain phase. Its requests have the same shape as the battery's, so rather than copying StepBattery I rename it StepProperty. It picks mac.Property or mac.RootDomainProperty by phase, and I add a boolean tag that writes one byte. Both sleep gates, the one on the first byte and the one in StepProperty, have to cover 0x05 as well. StepPower then answers a booking or a cancel with type 3 followed by the IOReturn code that the sleep cycle returns. An allow still gets no answer. I add a TakeNotices helper in Session, and the header comment needs rewriting.

Tests should pin the root-domain answer for "System Capabilities", an unknown property (tag 0), the boolean ExternalConnected, a booking followed by a cancel (two success answers), a NaN booking answered with an error code, and a booking refused through the sleep command's refuseBookings option.